The PostgreSQL provider reads integer columns by copying each value into a temporary byte array before parsing it. Integer reads happen thousands of times in a compilation, so they should parse in place. Large 64-bit integers must still come back exactly.

Today IntegerValue builds a QByteArray from PQgetvalue and PQgetlength and calls toLongLong. That allocates and copies for every integer cell, and a compilation reads thousands of them. The server sends integers as plain decimal text, so I can parse the buffer libpq already owns, using std::from_chars over text up to text plus the length. I accept the result only when there is no error and every character is consumed. Otherwise I return 0, which matches the fallback toLongLong gives on bad input. Boolean columns keep their 't' check. For RealValue, a QByteArrayView over the same buffer avoids the copy without changing the parsing.

The test should cover a value that a lossy double-based path would not survive. -9007199254740993 is just past 2^53 and negative, so it checks the sign, 64-bit range and exactness together. That fits the existing round-trip case next to the 2147483647 and 2.5 * 3 checks.